When exporting the summary grid to CSV or XLSX fails, the user sees only a bare reason such as the system's error string, "无法创建文件", or a libxlsxwriter message. None of these says which file could not be written, so a user who picked a locked or read-only path cannot tell what went wrong. Every export failure should show a Chinese message that names the file as the user knows it, in native separators, together with the underlying reason.

Today ExportCsv and ExportXlsx each fill the error out-parameter with the raw reason alone. For CSV that is file.errorString() after a failed open, or after a short write or a failed flush. For XLSX it is the literal "无法创建文件" when workbook_new returns null, or the lxw_strerror text when workbook_close fails. The caller probably shows this string as it is, so the file name is lost. On Windows the path also comes through the file dialog with forward slashes.

I want one small helper in the anonymous namespace that builds "无法写入文件%1：%2". It fills in the file name through QDir::toNativeSeparators and then the reason, which means adding the QDir include. All four failure sites route through it, so the wording stays the same everywhere. I could instead prefix the message at the call site, but only the export functions know which reasons are system text and which are their own. Keeping the wrapping next to the error keeps both formats alike. The reason strings stay as they are, and the helper only wraps them.

Edge cases: every site already checks that error is non-null before writing to it, and that guard stays. One message now reads "无法写入文件…：无法创建文件", which repeats a little but is still clear. Callers that prepend their own file name would then show it twice, so they still need a look. A test should export to a path that cannot be written and check that the error contains the native-separator path and the reason text, for both the CSV and the XLSX route.